The judgement commands cannot be used yet. On the main window, the acceptance judgement button, the judged-range menu and the pull-out test button are present but always disabled. On the graph window, both judgement buttons are disabled. Users need these to open their windows so an anchor can be judged and the judged range set. Afterwards the anchor on screen should be evaluated again.

In mainCommands the entries for MenuSetHantei, CmdHantei and CmdKousokutyou have a null action, so their controls are disabled. The main-window test lists all three as missing. I will give each one an action that opens its window and passes the result to changedAnchor, because both the judged range and a judgement change what the current anchor's evaluation shows. CmdHantei gets the quality predicate. CmdKousokutyou keeps pullOutTest. The test project is probably not a pull-out test, so CmdKousokutyou stays disabled there for that reason and not for lack of a window. I will reword the test comment to cover both causes. MenuSetHantei and CmdHantei move into the opened list, and ModalScript checks that the expected dialog appears.

frmGRAPH needs the same work. Command4 and Command9 should open the two judgement windows, which act on project().CurrentAnchor, and the window keeps that on the anchor shown. The graph tests should check that Command4 opens the judgement in the quality-assurance case. They should also check that, in a basic investigation, where Command4 is hidden, Command9 opens the basic judgement. Creep and friction loss stay disabled.